When only a few rows of a large list change, `Dataset::RefreshRecords` should cost about what changed. Today it often walks every row to find the ones a pass names. It falls back to walking whenever the key is not a plain whole number below 2^53, or the first row's key is not stored as one. With hundreds of thousands of invoices this makes every pass slow. Finding a row by its key should not depend on the current filter's columns. After any number of partial refreshes, the list must show exactly what a fresh full read shows, in every view.

Today `RefreshRecords` first collects the requested keys, each once. Whole numbers go into a `QHash<qint64, qsizetype>` and other keys into a text hash, so 3 and "3" count as one key. To find the listed row for each key, it uses keys laid out as numbers and kept together with the filter's columns. That path is taken only when there are numeric keys, the list has rows, and the first row's key is `PackedRow::Kind::Int`. Numbers past 2^53, and keys of other kinds, are read from their rows, which means visiting rows one by one. So how fast a small pass runs depends on the filter layout and on the kind of key stored. The fast path is also tied to data that is rebuilt whenever the filter changes.

I want a lookup by key that belongs to the dataset itself. It should be built on first need for the key column, rebuilt if the key column changes, and dropped in `Close` along with the rows and arena. A general-purpose hash of 64-bit key to row pointer would work. For this many rows, though, a flat table of key and `PackedRow*` keeps memory small and lookups cheap. I am writing a small dedicated `RowsByNumber` table for that.

The table's contract needs care. `Insert` must refuse a key that is already present and return false, so the first row keeps its key, as a plain read would. `Erase` must take both the key and the row, and remove the entry only if that row is the one stored. That way, removing a row whose key has since been taken over does not remove its successor's entry. Deleting from an open-addressed table must close the gap it leaves, or later keys in the same probe run become unreachable. This also has to work when the run wraps past the end of a small, nearly full table. The hash must spread keys that share their low bits: ids shifted by 2^20, negatives, and values past 2^53 must not all land in one bucket.

Every place that adds, moves or drops a row has to keep the index in step. That covers rows read back by `RefreshRecords`, rows that leave the list (deleted, or moved to the other invoice type), and rows edited, deleted or appended through the list itself with `Post`, `Delete` and `Append`. The earlier `numbered` path, and probably the `unordered_set` it relied on, go away. The `Integral` test moves to a file-level helper. I also add a `SameCell` helper that compares null-ness, type and value, so a cell counts as unchanged only if it really is.

Two tests pin this down. The first is a randomized test over 50 rounds on 300 invoices. Across the rounds it renames partners, changes statuses, moves dates, deletes rows, moves rows to the other list, inserts rows, and now and then edits, deletes or appends through the list. It also names a key that was never stored. After each pass the list must equal a fresh read cell by cell, including each value's type name. It must match in the view in use, then by ids in the status rule, a partner search sorted by partner, and a number search that is first applied only at round 25. Long runs like this rebuild the searched columns many times and lay them out again lazily.

The second test exercises the table directly. A small reserved table with at most twelve of forty random keys goes in and out 5000 times, including erases with the wrong row that must leave the entry in place. A growing table then takes consecutive, spread-out, negative, past-2^53 and random keys. It must refuse a duplicate insert, and after a third of the keys are erased, every remaining key must still be found.